When tabsync fails in a start-up step after the tools' own start-up (the channel layer, classes, table variables or drivers), its error line lacks the start-up context that tool_init failures carry. The wanted line has the error's name, the start-up-failed text and, for operating-system errors only, the system's reason, so that these failures read like every other start-up failure.

Today tool_init writes its own failures into the error text buffer. tabsync's later steps (inicom, tabsync_classes, tabsync_filvar, tbl_start) just hand back a negative r, so the error line shows the bare message. I'll add tool_stepfail(r). It builds the text from errnam's name, " : " and kToolInitFailed, or only kToolInitFailed when there is no name. It stores the text with set_errbuf and returns r unchanged, so a caller can use it in a return statement. In tabsync I move the three later steps inside the block that calls inicom and call tool_stepfail(r) once if any of the four steps fails.

One subtle point is the system reason. err_syscode() keeps the code from an earlier system failure, so a later error of tabsync's own could end up with an unrelated reason. I append sys_reason(code) only when errno_to_error(code) equals -r. The test should cover three cases: a system error, an own error raised after a system one, and a failure with no name.